The test program runs against the user's real home directory. Now that the program remembers the distances an operator adds, tests read and write the real settings. Stale entries from the user, or from an earlier test, can change what a test sees, and tests can leave their own entries behind. Each test should start with no settings and touch nothing outside the test run.

Today the test main only forces the offscreen platform, initialises gtest, builds a TApplication and runs all tests. Qt resolves its settings, state, data and cache locations from HOME and the XDG variables, so every test shares the user's real folders. With distances now remembered across starts, probably through QSettings under the config location, a test could pick up whatever the user or a previous test added. The fix is to create a QTemporaryDir, point HOME and XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it, and create those folders. This has to happen before InitGoogleTest and before TApplication exists, because Qt may cache these paths the first time it reads them. If the temporary dir can't be made, main returns 1 rather than falling back to the real home.

Isolating the whole run still lets tests leak into one another, so I register a gtest event listener that wipes the program's config folder, xdg_config_home/vantel, in OnTestStart. That is cheaper than a fresh temporary home per test and only clears what the program actually persists. It assumes the application writes under "vantel", which I should check against the organisation and application names. The replay tool needs the same isolation for its config and state. A test should confirm that a distance added in one test is absent in the next.